The skier names code still sits in the flat top-level namespace and declares the dialog interface itself, though dialogs now belong to a shared base layer. It should join the application layer's own namespace and use the shared dialogs, so the layers stay distinct and build together.

Today the skier names header opens plain `zelvan` and forward-declares `class Dialogs` there, which `loadSkierList` takes by reference. The dialog interface is moving to a shared base location, and application code such as the debug log, emergency reset and station is moving into `zelvan::app`, while review code goes to `zelvan::review`. If I only changed the namespace, a forward declaration inside `zelvan::app` would name a new, different `zelvan::app::Dialogs`. Callers passing the real dialogs object would then probably fail to compile or link. I could forward-declare in the enclosing namespace instead, but the sibling headers include "base/Dialogs.h", so I'll follow them and drop the local declaration.

The .cpp file needs the same namespace and include path. The skier names constant and functions keep their behaviour, but their qualified names change, so every caller and test that names them still needs a look. Tests should still show that `loadSkierList` with an unreadable file reports "loaded, check file name and path" through the recording dialogs and returns false.